Several files in the list-grid code, including the cell editor, do not follow the project's formatting style. Some long statements sit on one line, and some short ones are split. Bring this file's layout into line with the common style, with no change in behaviour, so that formatting noise stays out of later reviews.

In CCellEditor::ReportEnd, the parent lookup and the call to CListGridCtrl::SendEndLabelEdit sit on one long line. That line is probably over the column limit the formatter enforces, so I break it after the if condition and indent the call beneath it. In EndEditOnKey, the switch has its default label on one line and its return false on the next. The other cases keep their multi-statement bodies on separate lines, but the formatter collapses a single short statement onto its label, so default becomes "default: return false;".

The same pass reflows other files in this group. Signatures such as CreateCellEditor and PrepareDragData get rejoined or rewrapped to the limit. The one-line CListCtrl wrappers that were too long get their braced bodies split across lines. So I treat this as one formatter run applied everywhere, not hand edits. Nothing semantic changes: the dynamic_cast guard, the hide, the send, and the posted WM_CLOSE all stay in the same order. No new test is needed. The existing editor tests should still pass, and the build should stay clean.